Each command-line tool writes its JSON and plain-text results to standard output in its own way. Each one keeps its own two-space indent constant, and each checks for write failures differently. In this batch tool, the JSON dump does not say how to treat names that are not UTF-8, while the design report replaces such bytes. All tools should print JSON the same way and report a failed write the same way.

In the batch tool's main, the summary goes out with printf of summary_json(s).dump(JSON_INDENT) plus a newline, or with fputs of summary_text. After that, finish_stdout(why) decides whether the write reached its destination. The printf and fputs return values are never checked, so an error there depends on finish_stdout alone to catch it. The tune tool and the design checker repeat the fwrite/finish_stdout/strerror pattern, and the tune tool keeps its own local JSON_INDENT. The design report's dump replaces bad UTF-8 and adds the newline itself. I want one place to hold that formatting and one routine for writing to standard output, so I'm moving to the shared json_output helpers: json_text for the JSON and write_stdout for the write. The write throws tavro::Error, which other modules are also adopting in place of LogError and BudgetError.

Here, I wrap the write in a try block and print e.what() with the "tavro-batch:" prefix. A failure still exits with exit_bad_data, the same as before. The local JSON_INDENT goes away. The `why` string remains, because plot_summary still fills it; I declare it after the try block. Tests should check two things. First, JSON output matches the earlier two-space layout and ends in a newline. Second, a failed write to standard output gives exit_bad_data and one prefixed message. Probably non-UTF-8 names in summaries also need a test.